The object-model headers and sources are formatted by hand and inconsistently. Brace placement, include order, comment spacing and the width of macro continuation columns differ from file to file, so unrelated whitespace noise creeps into reviews. I want the whole project, starting with the NiObject header, reformatted to one consistent style. The code's behaviour must stay exactly the same.

Today NiObject, NiRefObject, NiCloningProcess and the test helpers open their class braces on the same line. The NiDeclareClone and NiImplementCreateClone macros pad their continuation backslashes to a fairly narrow column. Includes and trailing comments are spaced however each author left them. I am going to run the project-wide formatter over this header rather than restyle it by hand. Doing it by hand would drift again with the next edit. The formatter also touches the sibling files at the same time: it sorts includes, puts class and enum braces on their own lines, uses single spaces before trailing comments, and adds a closing-namespace comment. In this header it also pushes the macro backslashes out to the wider column limit.

The awkward part is the macros that carry no trailing semicolon, such as NiDeclareRootRTTI, NiDeclareRTTI, NiDeclareClone and NiImplementCreateClone. The formatter reads them as the start of a statement. So the following access specifier gets glued on as "public : NiObject() = default", and runs of NiImplementCreateClone calls collapse into deeply indented chains. The token stream is unchanged, so this still compiles the same way, but it reads badly. The formatter probably needs to be told about these macros in a follow-up. For verification nothing new is needed: the project must build and the existing ObjectModel tests must pass with identical expectations.